Several UTF-16 cases in the ProcessListSection test ACommandThatDiedPartWayEndsWithTheFailure do not test what they claim. Their expected output holds text and line ends that sit after embedded NUL bytes, but that part of the input never reaches the code under test. The full byte sequence of each case, NULs included, needs to reach the parser. Until it does, UTF-16 decoding and line splitting for a command that fails part way are effectively untested.

The `Case` table stores `output` as a `std::string`, and each UTF-16 entry is written as an ordinary string literal such as "\xFF\xFE" "a\0\r\0\n\0b\0". Building a `std::string` from a plain literal goes through the `const char*` constructor, which stops at the first NUL. So the little-endian cases arrive as just the BOM plus "a", and the big-endian ones as the bare BOM. The expectations ({"a", failure}, {"a"}) may still pass by accident, or fail for the wrong reason. Either way, the "\r\0\n\0" line ends and the trailing odd byte or unterminated "b" are never parsed. The U+0D0A case, meant to check that those bytes are not taken as a line end, is dead for the same reason.

I'll bring `std::string_literals` into the test body and put the `s` suffix on each literal that contains a NUL. That builds the string with the literal's full length. A suffix on one piece of adjacent literals applies to the whole concatenation, so I can keep the "\xFF\xFE" "a..." split, which stops the hex escape from swallowing the "a". Spelling out `std::string(ptr, len)` would also work but is noisier and easy to miscount. Cases with no NULs, like the UTF-8 BOM and plain CRLF ones, stay as they are. Once the full input arrives, these expectations may start failing for real. In that case the decoding code is what needs fixing, not the test.